In the virtual card's real-time mode, the playback position a client reads from inside a buffer-done notification is too high: it counts the frames just played a second time. An output that treats a position lower than the previous one as a counter wrap then takes the next, correct reading as a wrap and loses track of time. A position read as a buffer comes back must equal what has actually been heard at that moment, with no frames counted twice. A test should pin this down.

In the real-time path, the anchored loop works out how many frames are due and calls play(l, due - playedSinceAnchor, false). Only after play returns does it add the result to playedSinceAnchor. Inside play, each buffer's frames already advance pos and card.playedFrames_, and play lets go of m to send notifications. So while a BufferDone callback runs, pos includes the frames just played but playedSinceAnchor does not. The position a client reads there probably combines these in a way that counts those frames twice, so it runs ahead. The next reading comes out lower, and an output takes that drop for a wrap.

The fix I want is for play itself to bump the caller's counter as it goes. play gets an optional played pointer that it advances by take in the same step where it advances pos, before m is let go. The real-time loop passes &playedSinceAnchor instead of adding the return value afterwards. Then a reading taken mid-notification sees the two counters agree. Calling play twice or snapshotting state before the unlock would be clumsier. Non-real-time callers pass nothing and behave as before. The pointer is added to and never overwritten, so the accumulation stays the same.

For the test, the card's callback can optionally read dev->position before it takes its own mutex, storing the value next to the done entry. At 8000 Hz, mono, 8-bit, each 80-byte buffer is 10 ms. I queue three of them and advance the clock 10, 15 and 5 ms. The readings should be exactly 80, 160 and 240: each equals the frames heard, never one buffer ahead.